In TARNIVO's HandleParamChange, the switch over parameter indices ends in a catch-all default. If someone adds a parameter and forgets to map it, the compiler stays silent. We want every parameter listed explicitly, so that an unmapped new parameter produces a warning.

Today HandleParamChange switches on the parameter index. It handles the global parameters, such as kParamBlendLink through ApplySwitch, and sends everything else to a default that only breaks. The comment on that default says those are the bands' rows, handled above. A default stops the compiler from checking whether the switch covers every enumerator. So a parameter added later with no case would just fall through and do nothing, and nothing would point at it.

I'll remove the default and list the remaining enumerators by name: the frequency, gain and blend rows for Low, MidB, MidA and High, plus kNumParams. They all share one break. Because kNumParams is an enumerator too, it needs a case, or the switch-coverage warning would fire on it. Listing it this way keeps the same no-op behaviour as the old default. I should probably check that the enum holds nothing else that would now warn. No runtime test applies here. The guarantee is a build that passes with the switch warning enabled, and ideally treated as an error.